While a natural break holds the countdown, every tick asks the desktop for the idle time, even when the desktop could simply tell us when the user comes back. When the source can report the user's return, the app should stop asking each tick during the break. This must also work through the chain of idle sources, where a watch has to go to whichever source actually gave the answer.

The base idle source gains a way to watch for the user's return and to say whether it has stayed quiet since its last answer. The chain of idle sources has to pass both on. Today `IdleSourceChain::idle_ms()` walks its entries, skips ones with no answer or that look stuck, and returns the first plausible reading. It keeps no record of which entry answered. Forwarding a watch to every source would be wrong: a source that was passed over, or never asked, did not give the answer that was passed on. So I remember the answering `Entry` in `answered_`. I clear it at the top of each call, so a round with no answer leaves nothing to watch, and I set it only where the reading is returned.

`watch_for_return` goes to that entry alone. `quiet_since_last_answer` is false when nothing answered. The `answered_` pointer points into `sources_`, which is filled once in the constructor. It probably stays valid as long as that vector is never resized later, which still needs a look.

The test should check four things for each case: only the source that answered is watching, the chain reports quiet while that watch holds, input to that source ends the quiet, and when no source answers nothing is watched.